The reference data this tool emits for each sticker includes a "picture" that lists every opaque pixel of the sticker, placed at its home position on the page. When a sticker's home position makes part of it hang past the edge of the page, those overhanging pixels are still listed. The page window never shows them. Anything that compares this reference against what is actually drawn then expects pixels that cannot appear. The sticker pictures should contain only the pixels that fall inside the visible page area, so the reference matches what the page window really displays.

Today `Sticker` loads the sticker bitmap and builds a `TileRect` covering the whole image. It passes that to `Picture`, offset by `kPageLeft + home.x` and `kPageTop + home.y`. `Picture` walks the tile in steps of `step` (here 2) and skips only pixels it cannot read and pixels equal to `kMagenta`, the transparent colour. Every remaining pixel is written out as position plus colour. Nothing relates those positions to the page, so a sticker whose home sits near the right or bottom edge produces points beyond it. The page window clips those away, and that is the mismatch.

The page's top-left is already known as `kPageLeft` and `kPageTop`. I also need its size, so I'll add width and height constants next to them, 844 by 588. Those dimensions are what the page window uses, and I should confirm they match wherever that window is sized. I could trim the `TileRect` before calling `Picture`, but then the tile origin and the `left`/`top` offset would both have to shift together, which is easy to get wrong. Instead I'll give `Picture` an optional clip rectangle, defaulting to null so the other callers behave exactly as before. Inside the loop, after the magenta check, I'll skip any point whose page position fails `PtInRect`. `PtInRect` treats the right and bottom edges as exclusive, which matches a rectangle built as left plus width. That needs the `RECT`/`POINT` helpers, so I'm pulling in the device-context platform header.

Edge cases: a sticker fully on the page should come out unchanged. One partly off the page loses only its overhang. One wholly off the page would give an empty picture list, which is what the window shows. The "home" centre point stays unclipped. It is still computed from the whole image size, and that is fine because it's a drag target, not pixels. A test should place a sticker that straddles the right or bottom edge and check that no emitted point has x at or beyond `kPageLeft + kPageWidth`, or y at or beyond `kPageTop + kPageHeight`. It should also check that points inside are kept.